The brightness set object length combo in the common group of the general settings builds its choices from the bare numbers 0 and 4. Nobody reading it can tell which bus lengths those mean, and it breaks quietly if the codes are renumbered. It should name the intended one-bit and one-byte lengths.

In buildCommonGroup, m_backlightLengthRow gets a combo whose items come from lengthName(0) and lengthName(4). Those integers are probably the raw values of the bus format codes for a one-bit and a one-byte object. The reader has to know that mapping to see what the brightness object may be set to. If the enum is ever reordered, the combo would offer the wrong lengths, and nothing would complain. Passing BusFormat::OneBitCode and BusFormat::OneByteCode to lengthName states the intent and follows the enum.

I mean this to leave behaviour alone. I still need to confirm that those two enumerators really equal 0 and 4, and that lengthName accepts the enum, either directly or by conversion. Any code that reads the combo back by index or by value should still line up. It is worth a look for other places where lengthName gets literal numbers. A test should check that the combo's two item texts stay as they are now, in the same order.